Our record editors report trouble in several unconnected ways. A load that fails has to throw. A save the rules refuse goes through a side flag and an empty key, which looks the same as a record that has vanished. An error raised by the store can only carry an editor's own wording if the editor overrides a separate hook that never sees the store's context. We want load and store to hand their failures back directly, with the editor's own wording where needed. We also want a failed save to be logged and the vanished-record box to take a chosen icon.

Today LoadData answers a bare bool, so a read that fails has to throw. frmHouse throws ErrorText::Failure, and ErrorTrap::run turns that into the "Init" box. storeData answers a QString, and it has two ways to fail. It can throw, and SaveData catches the exception and passes it to the virtual reportStoreError. Or it can call refuse(), which stores an ErrorTrap::Refusal in m_refusal and answers an empty string. So an empty key means either a record that vanished or a refusal, and SaveData has to check the side flag before it commits and again before it treats the empty key as vanished. That ordering is fragile, and it spreads one outcome across a return value and a member.

The wording problem makes this worse. frmMember and frmHouseChange override reportStoreError to put their own text ("会员编号为： … 的会员已存在…" and "换台失败！") above the raw error. That hook runs after the fact, without the store's context, and it only covers thrown errors. A store cannot say "this particular failure gets my wording" from the place where it knows that.

I plan to make both pure virtuals answer a result that is either a value or a failure. LoadData answers Result<bool>, and the "Init" run turns a failure into its box. storeData answers Result<QString>, where the empty key still means vanished and a failure means refused or broken. SaveData wraps the store in attempt, so a stray throw becomes a failure too, just as frmHouseChange's own attempt turns the DbError that its moveBill still raises when its room read fails into a failure. Inside the base transaction I commit only on a non-empty key. Otherwise the transaction probably rolls back when it goes out of scope, and I still need to confirm that. Only after that do I show anything: afterFailedStore first, then showFailure. reportStoreError and refuse go away, and so does m_refusal. An editor that wants its own wording now builds it in its store with within(...).under(...). frmHouseChange does this by splitting the work into moveBill and wrapping it.

One showFailure places any error that is not yet placed. It uses the procedure it is given, or m_storeProcedure by default, which is "SaveData" unless setStoreProcedure changes it, together with objectName(). The vanished box also goes through it, as a refusal that takes m_vanishedIcon, which is a warning by default, so the old Dialogs::warning look is the default. failCheck moves onto the same path, so a check's box and a store's refusal focus their field the same way.

Edge cases. A store with setOwnTransaction answers directly and has to roll back its own work, and the header comment says so. A LoadData failure must still leave the editor open with what was filled unless setCloseOnInitError is on, and the run() logic keeps that. A failure already placed by the store, like the ones frmMember and frmHouseChange place in "SaveData", must not be re-placed. Every subclass's LoadData and storeData signature has to change, and I should check the remaining editors for old refuse or reportStoreError overrides that no longer compile.

Tests should pin down several cases. A refusal from storeData leaves nothing committed and shows its box with focus on the named field. A thrown error yields the unexpected-error box for "SaveData" under the editor's object name, or for the procedure set by setStoreProcedure. An empty key shows the vanished box with the configured icon and closes the editor. afterFailedStore runs after the rollback and before the box. A LoadData failure shows the "Init" box and closes the editor only with setCloseOnInitError on. The add loop still behaves as before after a good save.